When a SAPI voice is chosen whose token names a speech-dispatcher output module and voice that the server does not have, there is no check that speech still happens. speech-dispatcher 0.11 accepts any module and voice name and falls back to its own, while other servers may reply with an error. Either way, the refused or unknown voice must not drop the connection or silence the speaker: the module and voice should still be requested, and every later utterance should still be spoken and reach its end event. Only a real refusal from the server should be logged.

The speechd test file already drives a voice against a fixture server. It reads the lines the client sends through m_watch, checks server events with HasEvent, and counts log lines with LogCount. Nothing covers the case where the selected token carries a module and engine voice the server lacks. My worry is that an error reply to SET SELF OUTPUT_MODULE or SET SELF SYNTHESIS_VOICE could be taken as a protocol failure. That would end with "speech-dispatcher: connection lost", so the following SPEAK never happens. I still need to look at how the connection code reads replies to the SET commands. Probably it should log a refusal only on a non-success reply and carry on.

To make the token deterministic, I do not want to depend on whatever voices the host exposes. VoiceTokens.h provides a VoiceTokenStore interface and a scoped override. So I will add a small FixedTokens store that returns one token with id "T\refused", display name "Refused", module "no-such-module" and engineVoice "Nobody". The test creates a token with CreateSpObjectToken, points it at that id with SetId, and passes it to SetVoice. Going through the real token path is better than calling the connection directly, because the mapping from token to module and voice is part of what must hold.

Two Speak calls matter more than one. A single utterance could succeed even if the connection broke right after it, or if the failure only showed up on the next command. The assertions then need to cover three things. The module and voice commands must come before "still heard" in the client's lines; a new InOrder helper checks this with std::find from just past the last match, which is why <algorithm> is included. The connection-lost log must appear zero times. Exactly two message ids must be seen, and both must have event 702, which I take to be the end-of-speech notification. Reading ClientLines(1) and MessageIds(1) probably scopes the check to the client connection that speaks rather than any control connection.

The test is written so it passes on a 0.11 server, which accepts the names and falls back. It should also pass on one that refuses them. The comment above it says this so the intent is clear when the server version changes. If the connection code turns out to treat an error reply as fatal, that code needs fixing along with this test.